Reading a blob through the client's GetBlob path costs more than it should. Every chunk goes through a per-chunk stream wrapper that fully decodes it into its own message. The data is then copied again into the caller's buffer. Blob reads should do less per-chunk work and fewer copies, with the same results, retries and error behaviour as today.

Today the header declares a BlobStream class that holds a ServiceStub and a ServerStream of BlobChunk. Its next() hands back a decoded chunk, nothing, or a Status. get_blob loops over it, inserting each chunk's data into a vector and stopping at eof. Each chunk is decoded into its own buffer and then copied again. I'd rather replace the class with one free function, read_blob_stream. It does the whole attempt and appends into the caller's vector, so the bytes are copied once, from the received slices, when the stream is done. It also sends the request and its metadata in one batch. A function fits better than keeping a pull-style iterator, because get_blob only ever drains the stream in one go. On failure, `out` is left as it was. That way a failed attempt under retry never leaves partial bytes.

The edge cases are chunks after the first eof, which are dropped unread, and a normal end with no eof. A chunk that fails to decode must still surface as Internal with the decoder's text, so the existing retry test keeps working. Because the reader no longer goes through the full decoder, a test should feed unusual chunk forms and check the result equals protocol::decode's data. Those forms are eof before data, data repeated, an unknown field, eof of 2, and empty data. get_blob's lambda also has to change to call the new function.